The load-over-parse benchmark is supposed to give a ratio of load time to bare-parse time that holds up on a busy machine. Today it doesn't. Both sides are measured with wall-clock time, so preemption and other processes leak into whichever phase they happen to hit. Bare parse always runs before the load in each iteration, which can bias one side through cache or allocator warm-up. The iteration count is left to the framework. I want a ratio that is stable between runs and is not skewed by machine load or by the order of the two phases.

Right now BM_JournalLoadOverParse uses std::chrono::steady_clock. In each iteration it times bare_parse(text), builds a fresh rq, times parse_and_load(text, *model, loader), and then resets the model with timing paused. The two durations feed separate accumulators, and those give the bare_parse_ms, parse_load_ms and ratio counters. steady_clock measures wall time, so any time the thread is descheduled counts as work. That noise lands unevenly on the two phases, which defeats the "side by side on a busy machine" goal the comment claims. The order is also fixed: parse always runs first, so the load always runs right after a parse of the same text. That can warm caches or the malloc arena in a way that consistently favours the load.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. Only this thread's CPU time is then counted. The include changes from chrono to ctime. I'm deliberately not using the framework's own timer or UseRealTime; the counters need per-phase splits, and the framework only times the whole iteration. For the order, I wrap the parse timing in a lambda and call it before or after the load depending on a flag that flips every iteration. Each ordering then accounts for half the samples. The rq is built before either timed region, so allocating it is excluded as before.

An odd iteration count would leave the two orders unbalanced. Adaptive counts also make runs hard to compare. So I pin Iterations(8), which is even. The divisions by state.iterations() get an explicit static_cast<double> to avoid an implicit integer-to-floating conversion warning. This benchmark is a measurement, so I'd check two things when running it. The counters should come out with sane positive values. The ratio should repeat closely across runs, including under background load. The other benchmarks stay untouched.